The cold-start benchmark lets HM_COLD_START_SIM name an earlier build of the simulator, but it then times that build instead of this one. To compare the two, one has to run the benchmark twice, and the runs happen at different moments on a machine that may be loaded differently each time. The medians are then not comparable. I want one run to time both builds under the same conditions. The table should list the other build's figures beside this build's, and it should report this build's CPU time as a ratio against the other build's, so a speed-up or a regression shows up clearly.

Today main reads HM_COLD_START_SIM. If it is set and not empty, that path replaces HM_SIM_PROGRAM as `sim`, and every scenario runs against it. coldStart takes one label and one argv. It spawns the program forty times with spawnTimed, collects wall and CPU times, stores their medians in `figures` under the label, and sets the counters. Comparing against an earlier build therefore takes two separate invocations. The harness itself warns that the machine may be loaded, so the load can drift between those invocations, and a ratio built from two separate runs mixes a real difference with noise.

The fix is to interleave. Inside a single benchmark iteration each program runs once, so both builds see roughly the same load at roughly the same moment. I am changing coldStart to take a vector of a small struct. Each entry holds a label, an argv, and its own walls and cpus vectors. The iteration loops over all the entries. If only one program were always spawned first, it might pay for some ordering effect, such as cache warmth or the scheduler. To even that out I alternate the order: forward on even iterations and reversed on odd ones. I could have registered two separate benchmarks, one per build, but the library runs a benchmark's iterations back to back. That would bring back exactly the time gap I am trying to remove.

The library still needs a single iteration time for manual timing. I report the first program's wall time, which is always this build. Its counters stay as before. For the other build, `figures` gets an entry of its own labelled with " (other build)" appended. When a second program exists and its median CPU time is positive, I add a counter `cpu/other`. Each program's medians go into `figures` after the loop, and `f` is then read back from the first entry.

In main, `sim` now always stays HM_SIM_PROGRAM, and the environment value becomes `other`, empty when the variable is unset or empty. While registering, I add the other build only when `args[0] == sim`. The floor entry runs /bin/true, and duplicating it would be meaningless. For the other build I copy the args and swap in `other` as the first element. Because each call to RegisterBenchmark binds its own copy of the vector, the vectors that collect times are not shared between registrations.

The new labels are longer, so the summary table's label column grows from 28 to 42 characters. It still lists every entry in `figures` against the /bin/true floor, so the other build's rows appear there without further work. After the table, when `other` is set, I print a short section that names the other build's path. For each scenario it gives this build's CPU median divided by the other build's, guarded by both labels being present and the divisor being positive. The header comment at the top gets a few lines explaining the variable's new meaning.

Edge cases: if either build fails a run, SkipWithError aborts the whole benchmark, which is the right call. A comparison with only half the data would mislead. A skipped benchmark never reaches the code that writes medians, so it leaves no entry in `figures`, and the guarded ratio section quietly drops it. This is a benchmark rather than a test. I would check it by hand. With the variable unset, the output should match what it was before apart from the wider column. With the variable pointing at this build's own binary, `cpu/other` should sit near 1.